The tests for the parish data file repeat the same setup by hand. Each test file builds its own temporary folder, writes a data file there and opens it. There are also several near-identical helpers for turning records into bytes and back. Some checks are loose: error messages are matched only by a keyword such as "damaged" or "read-only", and after writes only one record is compared. I want one shared way to get an open data file in a temporary folder. The error text should be checked in full, and after a write the whole file should be compared against the expected records, so regressions in wording or stray bytes are caught.

Today this test file defines its own `OpenFile` struct in an anonymous namespace. It holds a `TempDir`, writes `Parishes.Dat` with `testsupport::writeDataFile` and opens a `DataFile` on it. The scan tests have their own `File` struct that does much the same with a `records::RecordCursor`. I'll move that pattern into `testsupport` as `OpenDataFile`, so both suites share one fixture. It writes the records, opens `cursor.file` and sets `cursor.position` to -1. Tests that only need the `DataFile` can reach it through `f.cursor.file`. I'd rather inherit from it in the scan tests than keep a second copy, and drop the `temp_dir.h` includes where they are no longer needed directly.

With a shared fixture, the read-back helpers `readDataFile`, `mapListBytes` and `mapSheetsOf` are more than I need. The block-buffer test currently re-reads the file as records and checks only index 5 plus the file size of 1201 × 77. A stronger check is to update the expected vector (replace `records[5]`, push back the appended record) and compare `readBytes(f.path())` against the bytes of that vector. That one comparison covers the size, the changed record, the appended one and every untouched record, so nothing else in the file can drift unnoticed. I'll also fold the two write-then-read checks into one loop over 5 and 1200.

The index loop currently uses `int` while also indexing `records[i]`. I'll switch it to `std::size_t` and cast to `std::int64_t` for `read`, which avoids sign-conversion noise.

The partial-record test and the closed-file test can share one fixture. I start from an empty `OpenDataFile` and overwrite the path with two records' bytes plus "partial". Then I open the file again and check that it reports a partial record, that `countRecords` gives 3, that reading index 2 fails with "Read beyond end of file", and that writes at 0 and 3 are refused. After `close()`, the bytes must be unchanged, and `atEnd`, `read` and `write` must each report "File not open". Opening `Missing.Dat` in the same folder must fail with "File not found" and must not create it. One point still needs a look: calling `open` on a `DataFile` that the fixture already opened must cleanly release the first handle. I believe it does, but the test now depends on it.

For the messages, I'll assert the full text instead of searching for a keyword. For a damaged file that is "Parishes.Dat is damaged (its size is not a whole number of records), so it cannot be changed". For a read-only file it is "Parishes.Dat is read-only: the change cannot be saved". These wordings are what users see, so pinning them exactly is the point. The file name in them also confirms that the fixture's path ends in `Parishes.Dat`.

`CountRecords` simply swaps to the shared fixture and keeps its list of sizes, including 0 and the sizes around 100 and 1000. On the helper side, `data_files.cpp` drops its definition of `writeDataFile`, though the fixture's constructor still calls it. The header needs a declaration for `OpenDataFile` and a bytes-of-records helper, which probably replaces the removed readers. Any other tests still calling `readDataFile` or the map-sheet byte helpers will need to move to byte comparisons too.